The test sources don't match the project's formatter output. Long string concatenations and comment columns sit where the formatter wouldn't put them, so re-running it produces noise. Bring these tests into line with the formatter without changing what any test checks.

In the IniFile test, the expected bytes from toBytes() are one long concatenation. It breaks after the Sjis city word and continues with "\r\n\r\n" + foreign on the next line. The formatter fills the first line up to the column limit and wraps before "+ \"\r\n[New]...\"". The other test files have the same kind of drift: concatenation breaks, for-loop initializer lists, aligned trailing comments and wrapped EXPECT_EQ arguments. They probably get the same treatment, which is why these pieces change together. I'll rewrap by hand to the formatter's output rather than restyle by taste, so that later formatter runs leave the file alone.

The risk here is behavioural, not stylistic. Each expected string has to keep exactly the same pieces in the same order: "[Config]\r\nRegion1=13\r\nUnknown=x\r\nCityWord=", the encoded city names, the blank line, foreign, then "\r\n[New]\r\nFlag=1\r\n". Only whitespace between operators may move. The existing assertion on the written bytes pins the content, so the test must pass unchanged afterwards. No new test is needed.